The symbol table record class publicly offers a `name()` accessor that the API we mirror doesn't have. Plugins compiled against our headers can come to rely on it and then break on the real platform. It should go, while our own code still reads record names.

Today `ZcDbBlockTableRecord::isLayout` upper-cases `name()` and checks for "*MODEL_SPACE" or a "*PAPER_SPACE" prefix. `isAnonymous` tests `name()[0] == '*'` and requires the record not to be a layout. `name()` asserts read access and returns `m_name.c_str()`. Once that member is gone from `ZcDbSymbolTableRecord`, every internal caller needs another way to read the name: the table's `add`, the DXF writers, the copy code and the tests. The compiler will find them all.

The public `getName(const char*&)` already exists, but its out-parameter and status return don't fit expression uses like `[0]` or `upperAscii(...)`. So I'd rather have a host-side free function that returns the C string. It probably lives next to this file, given the include path. It should keep the read-enabled assertion and never return null, so an empty name yields '\0' in `isAnonymous`. Tests should still pin down case-insensitive layout detection and that "*D…" dimension blocks count as anonymous.